The rig tool's answers about a running unit are only readable in Latin-script languages. When the unit runs in Russian, Bulgarian, Greek, Japanese or Simplified Chinese, the language name, setting values and the status and menu listings probably come out as the unit's own code-page bytes or wide texts, not as real letters. They can even contain stray control bytes. Testers need every answer printed in UTF-8, in the same letters the menu row draws and that data/text/po gives for that language, so they can read and compare output in any script.

The rig server answers three kinds of question from the tool: a database key's value, each task's counters, and what the menus hold. Its texts are the unit's internal forms. The 8-bit languages are stored in per-language code pages. In those pages a Greek capital, or a Cyrillic letter drawn like a Latin one, shares the Latin letter's byte. The Asian set keeps its names as wide texts. None of that is UTF-8, so a terminal probably shows mojibake, and bytes below 0x20 can leak through. The server side is getting a conversion, done word by word, so that a shared Latin byte takes the word's Greek or Cyrillic letter when another letter in that word shows which script it is. Here I need a test that pins the result.

The test loops over five languages: 16 Russian, 17 Bulgarian, 6 Greek, 22 Japanese and 24 Simplified Chinese. Each gets a fresh rig and base directory. Each unit is seeded with SQCD 1, SLNG set to the language, SUDP 10, and SLNS on only for language 22 and above, because the Asian languages are offered only once the unit starts in their set. The tool runs under LC_ALL=C.UTF-8. For "db SLNG" and "db SUDP" I compare the whole line exactly with the translated name and the word for metres: "Русский"/"Метры", "Ελληνικά"/"Μέτρα" and so on. These words are good probes. "Ελληνικά" starts with a capital that shares a Latin byte, and the Cyrillic words mix shared and unique letters, so a naive first-row lookup would print Latin letters and fail.

For "status" and "menus" I don't snapshot the full output. That would be brittle and would duplicate the translations. Instead I require exit status 0 and that no byte below 0x20 appears other than newline and tab. Tab is allowed because the menu map is laid out with tabs. A small helper returns the offset of the first such byte, or npos if there is none. On failure the message prints 40 bytes from that offset, which makes the bad spot easy to find.

Each iteration ends by sending SIGTERM to the unit and checking that its output holds no "error:", so that converting the wide Asian texts or an unknown byte doesn't make the unit itself complain. A byte that no code-page row holds should come out as ASCII if it is below 0x80, or as the replacement character above that. The replacement character is never a control byte, but a byte below 0x20 comes out as itself, and that is what the status and menus checks enforce.